In the piece list, a piece with a very long name gets a label that carries the whole name, and the search keeps every piece's decoded text in memory. That is wasteful for big collections and makes the list unwieldy. Labels should show only the start of a long name, but the search should still match against the full name. Memory use for search texts should stay bounded on large pieces.

Today Label builds "12 名前" from the piece number and its whole name, and the search probably matches against that same label. texts_ caches the decoded text of every piece once the search first needs it, so one huge piece keeps its full decoded text in memory for good. I want the shown label to use the shortened form, engine::Collection::ShortName, and the search to use a separate SearchedLabel that keeps the whole name. That way, shortening what is shown does not make a piece impossible to find by the end of its name. For the texts, I keep caching only pieces of at most kKeptTextBytes (64 KiB) and decode larger ones on each search instead of holding them. That bounds memory, though searches over large pieces cost more. The boundary needs care: a piece of exactly the limit is still kept.

I also add an expected field to Slot so that ExpectedSize is computed once and not again for every row. Tests should check three things. A long name shows shortened but is still found by its tail. A piece of text just over the limit is still found by search. An unnamed piece still shows only its number.